The Japanese-locale folder test still pulls its scratch folder helper from the interfaces directory. It also compares MkDir's result against a bare kPathFileAccessError. The helper now belongs with the other test support code, so the test needs to follow it. The expected error should be written the way the neighbouring MkDir tests write it, so all of them read the same.

The test includes "interfaces/scratch_folder.h" for its scratch_ fixture. It uses scratch_.WindowsPath(), test::HostPathOf and SubFolders. The other test files that use the scratch folder are moving to "support/scratch_folder.h", next to raised_by.h and temp_dir.h. The interfaces path should go here too, or this file is the odd one out. I put the new include in alphabetical order after "shared/runtime_error.h". The rest of the test body stays the same.

The last check compares MkDir(folder) to kPathFileAccessError. The parameterised MkDir cases write RuntimeError::PathFileAccessError, and this test already includes shared/runtime_error.h. Spelling it the same way makes it plain that this is the same error the other existing-folder cases expect. It also stops the test from depending on the short name being reachable in this scope, which is worth confirming. The behaviour under test does not change: making a folder that already exists under a code-page name gives the path/file access error. The test should still pin that down, along with the round trip of the name through SubFolders and ExistingFolder.